The ground enemies placed in stage 1 do nothing of their own today. The umbrella, giant, biter, spitter, centipede, long-legs, snow woman and snow man, plus the snowball, run only the shared hurt and death states, so none of them attacks or moves. Their projectiles are never moved and never freed. Each of these kinds should run its own behaviour every frame and move its shots. A shot should also disappear once it leaves the view. A heroine standing in front of any of them should see it change state while it stays on the map.

Today `DispatchState` sends the four item kinds, through `IsItem`, to `ItemBehaviour`. Every other kind with values gets its body damage armed and then `RunSharedState`. So a ground kind such as 6, 7 or 8 only ever reaches the shared states 5000, 5200, 5300 and 5900. `UpdateProjectiles` is empty apart from a comment, so no shot ever moves or goes away. I plan to arm the body first for every kind with values, because a harmless state can still take the hit away during its frame. After that, a switch on kind sends the items to `ItemBehaviour` and the ground kinds 6, 7, 8, 9, 15, 16, 19, 20 and 21 to their own behaviours, which live in a separate ground file. The flying kinds fall through to `RunSharedState` as before. Listing the items' case labels in the switch makes `IsItem` unneeded.

For projectiles I loop over the slots and call `RunGroundProjectile` on the active ones. It returns false for a kind that has no projectiles, and those are left alone. The owner's logic may free a slot during that call, so I check `active` again afterwards. A slot that is still live but whose cell has left the view, judged by `IsOnScreen` with the offsets, cell size, facing and camera, is then freed. This way shots cannot pile up off screen.

Existing tests are affected. The dying test's flying-projectile case uses kind 8, which will now run its own projectile logic, so it should use kind 7 instead. The stagger test also probably needs to expect a landing that goes straight back to idle when the enemy is on the ground. A new scene test should place the heroine 100 pixels in front of each ground kind in stage 1 for 600 frames. It should check that the enemy reaches at least two states, stays within the map, and that the scene keeps running without error.